Testers driving the virtual pad emulator have no way to act out what a customer does at the pad: swipe a card, enter a PIN, or sign. They need to type short commands such as "swipe …", "pin …" and "sign …" and have the pad's variables (track data, PIN block, compressed signature) filled as if a real person did it. Track text must allow escapes for characters that are hard to type. A line that is not a valid command must change nothing and say why, so a typo never leaves the pad in a half-set state.

The test fixture already builds a fresh `VirtualPadModel`, opens its port and wraps it in a `PadLinkServer`. The model exposes variables by name, and `encodeSignature`, `SignatureWidth` and `SignatureHeight` describe the signature format. Nothing lets a person fill those variables interactively, though. I plan a small command interpreter that takes the model and the server and offers a single `run(line)` entry point. It returns an optional refusal text: empty on success, the reason otherwise. Keeping it apart from any console or UI loop lets me test every line as a plain string.

Each verb maps onto variables. "swipe" takes up to two whitespace-separated tracks, unescapes them, and fills TRACK1 and presumably TRACK2. Whitespace separates tracks, so a space inside a track has to be written as \x20, and a literal backslash as \\. An unknown escape such as \q is refused rather than passed through. A third track is refused too. "pin" needs its block argument and is refused without one. "sign" takes semicolon-separated x,y points. A coordinate equal to `SignatureWidth` or `SignatureHeight` lies outside the area, while width−1 and height−1 are the last valid points. Valid points are stored in SIGCOMP through `encodeSignature`, so the emulator and the real encoder agree. Unknown verbs are refused. Any refusal has to happen before anything is written, which means validating the whole line first and only then assigning.

The data-driven test pins two things per row. First, a refusal is returned exactly when no value is expected. Second, the target variable then holds the expected value, or stays empty after a refusal. That second check depends on the fixture giving each row a fresh model, which still needs a look. The edge rows check both the inclusive maximum and the first out-of-range x and y.